A trace route is painfully slow whenever routers along the path stay silent. Each hop is probed one probe at a time, and every probe waits out its full timeout before the next one goes out. With the defaults, one silent hop costs several seconds, and a route with a few of them takes minutes. I want the trace to probe several hops at the same time so that the whole route finishes in roughly the time of its slowest hop. The report must stay the same: one line per hop, in hop order, silent hops marked, and abort still honoured promptly.

Right now runHops loops over ttl from 1 to maxHops. For each hop it calls m_hooks.echo, which defaults to Ping, up to probesPerHop times. Each call blocks until an answer arrives or probeTimeoutMs passes, and the loop stops at the first answer. The hop is then reported. The trace ends when the reply is something other than TimeExceeded, or when it comes from the destination address itself. A silent hop therefore costs probesPerHop full timeouts, and nothing about the next hop starts until that is over. The serial, blocking echo is the whole cause.

Running several blocking Ping calls side by side does not fit well. Each one probably opens its own handle and owns its own wait, and I would still have to coordinate results and aborts across them. I'd rather use one ICMP socket that I drive myself. The hooks become open, send(destination, ttl, seq, payload) and receive(waitMs), and by default they are backed by a ProbeSocket held in m_socket. Each probe gets its own sequence number, starting from a random value. A hash from seq to {ttl, deadline} tells me which hop an answer belongs to. Answers whose seq is not outstanding are dropped, because they are late or not ours.

The loop keeps per-hop state: probes sent, probes expired, the next send time, and the answer. On each pass it first reports, in order, every leading hop that is settled. A hop is settled once it is answered or once expired reaches probesPerHop, and unanswered hops are recorded as timed-out nodes as before. Next it sends into a window of probeWindow hops past the last recorded one. Within a hop, probes go out probeSpacingMs apart until one is answered or all are sent, so a silent hop costs about one timeout instead of several. After that it expires overdue probes and calls receive with a wait no longer than WaitSliceMs. It then runs letEventsRun and checks aborted(). The short slice keeps the UI and the abort check responsive.

There are edge cases to handle. `last` starts at maxHops and shrinks to the lowest ttl among the answers that end the trace. I apply the same rule as today: a non-TimeExceeded status, or an answer from the destination's address. Answers for hops beyond `last` are ignored, and the loop ends once recorded reaches last, so deeper hops that happened to answer are never reported. A second answer for an already-answered hop is ignored too. probeWindow is clamped to at least 1, like the other options. The round-trip time now arrives in microseconds, so it is divided by 1000 for AppendTracertResult. Failure messages stay as they were. A failed open gives "Unable to Open an Icmp File Handle", and a failed send gives "Unable to send to <target>.".

Other parts need updating alongside this. The header gets the new hooks, probeSpacingMs, probeWindow and the m_socket member. The socket is released both after the probing loop and in end(), so aborts and failures close it too. The echo default in start goes away, because runHops installs the socket hooks when send is unset. ProbeAnswer probably needs to carry seq, status, from and rttMicros, and that should be checked against its definition.

The tests should script answers per ttl rather than as one global sequence, since probes no longer go out in hop order. They should pin down several things: lines still come out in hop order; a hop with every probe unanswered shows as "Request timed out."; the trace stops at the destination even when later hops have scripted answers; and the payload size and destination passed to send are correct. They should also check that open and send failures produce the expected messages.